After an import or a preview there is no way to check, record by record, whether the destination database actually matches what the import would make of the source for the ticked tables. A user who suspects missing, extra or altered records, or a lagging sequence, can only guess, or run the import again. The main window should offer a "Conferir" command that compares the ticked tables without writing anything and shows the result in its own window, with a CSV that can be opened. The outcome of a run should offer the same check for that run's own files and tables.

Today the main window has "Importar" and "Simular". Both go through run(preview), which builds lastRequest_ from the two file names, a closure over isTicked and the options, and then shows the outcome beside the window. Nothing reads the destination back to check it against the source. The engine side now has a verification run, verifyDestination, which takes the program folder, the login, a VerificationRequest (origem, destino and a table predicate) and the window as observer and prompter. It returns a VerificationReport. What is missing is the way in from the window.

I add a "Conferir" push button to the Merak page next to the other commands. It gets a tooltip that says it writes nothing. I don't want to change the window's existing tab order, so I set its focus policy to ClickFocus and leave the keyboard order as it is. It sits in the page's absolute layout with its own rectangle, so I still need to check that it does not overlap ButtonSimular or the check boxes. setImportEnabled has to disable and enable it along with the other commands. Otherwise someone could start a comparison in the middle of a run, or during a restore.

I keep the entry point separate from the work. ButtonConferirClick builds a request from the current file names and ticks. conferir(request) does the work, so the outcome view can pass in the request of the run it reports on instead of whatever is typed now. For that I give OutcomeView a setVerify callback that captures lastRequest_'s origem, destino and tables by value. The button then still compares the run's own databases even if the user edits the paths later. I could reuse run() with a new mode, but a comparison is not an import. It has no atomic or safety-copy options, and its report has a different shape, so forcing it into RunRequest and RunReport would muddle both.

Inside conferir I wrap the call in handle(), as the other commands do, so exceptions become message boxes. Afterwards I clear Importando. My reading is that the engine raises that flag through the observer while it is working, but that still needs a look. Then I call closeOnStopRequest so a stop request that came in during the comparison is honoured. If the report was never started and carries no failure, the user probably declined or nothing was ticked, so I show nothing. If it failed, I still show the view, because the failure belongs in it.

ConferenceView is a separate top-level window, created lazily and reused. I pass it a callback that opens the CSV path with QDesktopServices, the same way logs are opened, and on each comparison I present the report again, then show and raise it. The main window keeps lastVerification_ and exposes it through lastVerification(), the same way it exposes lastReport(), so tests can inspect it.

Tests should pin down several things. Clicking Conferir calls the verification with the ticked tables and the current paths. The outcome view's Conferir uses the run's request even after the paths change. The button is disabled during a run. A comparison that never started opens no view, and a failed one does. A second comparison reuses the same view.